The component fixes that rename a component to its reference designator and rename mismatched pins check whether the component has exactly one logical component. Both checks pass a freshly made result object as the "walk opened" flag instead of the real outcome of opening the walk. If that object reads as failure, which it probably does, the count always comes out as zero. These fixes then give up every time, even for components that qualify. Both fixes should go ahead whenever the walk really holds exactly one logical component.

CountOf now takes two things: a Lumo::Result saying whether the walk opened, and the walk itself. It returns 0 if the result is false or GetCount fails. RenameDuplicate passes the real result of GetIterLogicComp. RenameCompToRefDes and RenameMismatchedPins have already returned early on a failed open. They then pass a default-constructed Lumo::Result() just to fill the slot. I still need to confirm that a default Result converts to false, but it probably does. If so, CountOf returns 0 for those two callers no matter what the walk holds. RenameCompToRefDes then always returns the repackage status, and RenameMismatchedPins always returns false.

I could pass each function's real result along instead. But both callers have already handled the failed open, so the parameter only invites this same mistake again. A cleaner contract is for CountOf to take only an opened walk, with the caller responsible for opening it. RenameDuplicate then folds its open check into its own condition. It short-circuits on !comp->GetIterLogicComp(logic) before counting, and still returns CFixStatus(true) when the open fails, the count is zero or the walk is invalid, as it does now. I'll also update the comment on CountOf to match the new contract.

Edge cases: a walk that opens but cannot report its count still yields 0. That still sends RenameCompToRefDes to repackage and makes RenameMismatchedPins return false. Tests should pin down three things. A component with exactly one logical component now gets renamed in RenameCompToRefDes when the two fix names differ. RenameMismatchedPins moves on to the pin walk for such a component. Counts of zero or more than one still take the early-return paths.